Sorting titles takes too long on large collections. Two costs stand out. Every byte of a title stored in its own code page is written into the sort key one at a time, even though only the rare 0xFF byte needs special handling. On big lists, the two cores also sort separate halves and then a single thread merges everything. I want sorting to be noticeably faster at scale while producing exactly the same order as today. That includes empty titles, titles containing 0xFF, and lists on both sides of the parallel threshold.

Today `AppendKey`, for titles stored as they stand, folds each byte and passes it through `AppendSymbol`. `Order` builds an `Entry` for every title. Below `kParallelFrom` it sorts them all in one `SortRange`. Above that it sorts two halves on two cores and then merges them serially into `order` with `Before`. Two things are slow here. The key builder pays the `AppendSymbol` cost per byte even when there is nothing to spell out. The merge is a full serial pass over all entries that only starts once both halves are done.

For the key, the only byte needing special treatment is 0xFF. So I will resize the key once, write folded bytes straight into it, and note whether any byte was 0xFF. If none was, I'm done. If one was, I truncate back to the old size and redo the title through `AppendSymbol`. That is correct only if `AppendSymbol` emits a non-0xFF symbol as that single byte unchanged; I still need to confirm this before relying on it. Titles with 0xFF are rare, so the double pass costs little. I considered checking for 0xFF first with a separate scan, but the combined loop touches the title once in the common case.

For the sort, I'm dropping the merge entirely. If keys compare as unsigned bytes, the first key byte already orders groups of titles the way `Before` would. A counting pass sizes 256 buckets, a prefix sum gives each bucket's start, and a second pass puts entries into them. Each bucket can then be sorted on its own, and the concatenation is already in order. Both threads pull bucket numbers from an atomic counter until it passes 255, so whichever is free takes the next one. Below `kParallelFrom` the same loop runs on the calling thread alone. A small helper, declared in the header next to `MakeEntry`, returns the first key byte as unsigned. The cast through `unsigned char` matters, because plain `char` may be signed and would send bytes of 0x80 and above to the wrong bucket. An empty key goes to bucket 0. It then shares that bucket with keys starting with 0x00, and `Before` sorts them there, so empty titles still come first.

One weakness is balance. If most titles share a first byte, one bucket dominates and the second core does little. Even then there is no serial merge, and the counter keeps the rest balanced. Splitting a large bucket further could come later if needed. `<atomic>` must be included.

A test should check that `Order` matches a plain single sort by `Before` over the whole list. It should cover lists both below and above `kParallelFrom`, empty titles, titles with 0xFF, titles with high bytes (so signed bucketing would show up), and many titles sharing a first byte and differing later. It should also check that keys for titles with and without 0xFF equal what the per-byte `AppendSymbol` path would produce.